Timestamping a document and adding long-term validation data both work the same way: copy the input to a staging file beside the output, update it in place, then commit it. Each operation carries its own copy of that sequence, and the copies have drifted. A signer error raised while timestamping comes back with the generic error prefix added, while the same kind of error from long-term validation is returned as written. Both should report errors the same way, and a future fix to the staging logic should reach both without being applied twice.

TimestampDocument opens the input, makes a staging temp file through MakeStagingTempFile, copies the input into it, and wraps a duplicated descriptor in a heap-allocated TOvFileStream. It then runs AppendDocTimeStamp, returns kMsgEncrypted if that fails, and commits the temp file. It catches only std::exception and puts kMsgErrorPrefix in front of every message. AddLongTermValidation repeats the same open, stage, copy, stream and commit steps, but it first catches ESignerError and returns its text unchanged. That mismatch comes from the duplication, so I want one shared routine that both callers use.

The two updates fail differently. Timestamping has a plain failure, a false from AppendDocTimeStamp that maps to kMsgEncrypted. Long-term validation fails only through exceptions. So the shared routine takes a callback that receives the open stream and returns a failure string, where an empty string means success. Making timestamping throw for the encrypted case would also work, but it would add an exception where a return value is clearer. I use std::function rather than a template so the routine can live in this file. I still need to check that <functional> comes in through the includes. The routine has to be declared in DocTimeStamping.h so that LongTermValidation, which already includes that header, can call it. That file can then drop its fcntl, unistd and TempFile includes.

Behaviour has to stay the same on the early paths. A missing input still gives FileNotFoundText, and staging failures still give their messages. When the callback reports a failure, I return before Close and before Commit, so the temp guard discards the copy and the output is left alone. The timestamp client is still created inside the try block, so a failure there is caught as before. Tests should check three things. An ESignerError raised during timestamping comes back without the prefix. An encrypted input yields kMsgEncrypted and leaves no output file. The long-term validation messages are unchanged.